When the daily backup fails once, for example because the backup folder cannot be created, the main window shows the error window but then never makes the backup again that day. This happens even after the user fixes the folder and closes the error window, or stores the backup settings again. It should work like this: while the error window is open, no further attempts are made and no new messages appear. Once the user closes that window or saves the settings, the next check makes the backup. Without this, a single passing problem quietly stops the daily backups.

The main window owns the daily backup check today. It keeps a `modBackup::BackupTimer m_backup`, a `QPointer<frmBackupError> m_backupError`, and two public fields, `m_bBackupDisabled` and `m_sBackupErrorInfo`. `buildTimers` creates `BackupTimer` at 60000 ms. It sets `m_backup.showError` so that the failure info is stored in `m_sBackupErrorInfo` and a delete-on-close `frmBackupError` opens with a pointer to `m_backup`. Each timeout starts by copying `m_bBackupDisabled` into `m_backup.disabled`.

The "disabled" state therefore lives in two places, and the window's copy wins on every tick. My guess is that whatever the error window or the settings dialog clears on `m_backup` after a failure is overwritten by the stale flag on the main window. Another possibility is that nothing resets the flag at all. Either way, the check stays off after one failure.

I could patch this by syncing the two flags more carefully. That would keep a split ownership that invites the same bug again. I'd rather move the whole schedule into one object, a `BackupScheduler` held by `frmMain` as `m_backupSchedule`. It owns the disabled state, the error info and the open error window, and it decides when to run. The main window's timer setup and the two public fields go away. The test still reaches `w->BackupTimer`, so the window has to keep exposing that timer, probably by pointing it at the scheduler's timer. The backup settings action has to tell the scheduler that the settings were stored, so that it re-arms and the timer is active afterwards. Closing the error window has to re-arm it as well.

The edge cases all follow from that. While the error window is open, repeated ticks must not retry and must not add messages. Closing the window deletes it, so the scheduler must not hold a dangling pointer to it. The backup only runs on the station named in `BACKUP_STATION`, under multi-user mode.

The test pins this down. It puts a plain file where the folder should be and fires the timer ten times per check. After the first check there is exactly one message, starting with `modBackup::kMsgBackupFailed`, and a `frmBackupError` child exists. Two more checks leave the message count at one. Then the blocker is removed, and the test goes one of two ways: it closes the window, or it stores the settings through `mnuBackupSettings`, with the dialog runner clicking `cmdOK`. After deferred deletes, the window is gone. The next check adds no message, produces one file in the folder, and sets `BACKUP_TIMESTAMP` to "12/12/2026 10:00:00".